When the CLI cannot open the data file's lock file because that path is a symbolic link or not a regular file, the user gets a confusing generic "cannot open" or "cannot create" message. The user should instead be told plainly that the lock file is a link or not a regular file and is not used, so they know what to fix.

In addToDataFile, when the lock isn't held, I check heldElsewhere first. Otherwise I fall back to one of two messages: if the lock file doesn't exist, "cannot create"; else "cannot open" with strerror of lock.error(). The lock opening probably refuses to follow symlinks or non-regular files, reporting ELOOP or EINVAL. A dangling symlink makes context.files.exists probably report false, so the user gets "cannot create", which misleads. A symlink to a real file gives "Too many levels of symbolic links", which is cryptic.

I add a branch after the heldElsewhere check and before the exists check. It matches ELOOP or EINVAL and names the lock file path in Estonian, saying it is a link or not a regular file and won't be used. That ordering is what stops the dangling-link case from reaching the exists check. I still need to confirm DataFileLock really sets these errno values, and I need to include <cerrno>. Tests should cover a lock path that is a symlink (dangling and live) and one that is a directory or FIFO, and each should expect the new message.